The real-print compression test file puts pointer and reference symbols next to the variable name (for example `unsigned char *stream`, `const Print &p`). The rest of the codebase probably attaches them to the type instead. This file should be brought in line so the project reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

At present the `RoundTrip` helper declares its parameters as `const std::vector<unsigned char> &img` and `int &length`, and its locals `stream` and `px` as `unsigned char *`. The range-for in `CompressRealPrints.RatesPsnrAndMinutiae` binds `const Print &p`. Everything else in the file already follows normal spacing, so the only difference is where the `*` and `&` sit. The project's preferred style, or its clang-format setting, probably puts them on the type. I still need to check that setting, because it decides which way to go.

I'm moving each symbol next to the type and leaving every name, type and call as it is. That includes the `WsqCompressImage` and `WsqDecompressImage` calls, the `EXPECT_EQ` checks and `FreeAndClear`. I'm not rewrapping or reordering anything. Mixing a style cleanup with logic changes would make review harder. Since nothing semantic changes, no new test is needed. The existing test should compile and pass exactly as before, and a formatter check should report this file as clean. Other files may need the same sweep, but that needs its own look.